The transfer tests have grown repetitive and slow to read. Some tests stand alone only to check one extra fact that a neighbouring test already sets up: the trap port in use, and the parallel width read from the settings. A few others check things that other suites probably cover. Two comments still point at test files under old names, and an include is no longer used. I want a leaner file with the same behaviour pinned where it matters, correct cross-references, and no stray includes, so the suite stays quick to run and easy to follow.

Today the outcome-trap tests set the same scene twice. EachTerminalsFirstOutcomeTrapCounts starts a watch on a free UDP port and feeds it real datagrams. APortInUseIsSaid then builds a fresh document, starts a first watch, and checks that a second one fails with an error that names the port. That second test only repeats the setup. The first test already holds a started watch on that port, so I can open a second OutcomeTrapWatch on the same document at its end. I expect Start to fail and the existing error string to contain the port number. The comment above it should also say that the port belongs to the watch alone.

The fan-out tests have the same overlap. MessagesKeepTheOrderOfTheItemsWhateverTheWidth loops over the literal widths 1 and 8 on a bare "[Misc]" document. TheWidthComesFromTheSettingsWithinBounds is a separate loop over settings texts and the width TransferParallel derives from each. I will join them. The ordering test walks the settings cases, which are empty, 8, 0, a non-number and 99999. For each it asserts that TransferParallel gives the expected width, and then runs the 40 jobs at that width. The bounds are then checked against real runs: zero and garbage fall back to 1, and an oversized value is clamped to kMaxTransferParallel. The "above 1 they overlap" expectation now also covers the clamped case. I use 8 rather than 32 so the explicit case matches the width the ordering test already used. The old loop also checked that reading the width raised no messages. That check goes away, and I should confirm it is not something I still want pinned.

Some tests I remove outright. The first is RebootOnlyForYesAndNoChoicesFromAnOversizedSection for ReadDownloadDialogFields. The second is NoPathOrNoTerminalIsRefusedBeforeAnythingHappens, on the DownloadRun fixture. The third is the StripDomain table. These probably duplicate coverage elsewhere, for instance the dialog suite shows the download lists. I still need to check that the "Yes"-only reboot rule, the oversized exclusions section, the two refusal messages, and the domain-cutting rules are each pinned somewhere before I drop them. If any is not, it must move, not vanish.

Two comments still point at the old names tests/gui/TransferDialogsTest.cpp and tests/e2e/ConfigurationDownloadTest.cpp. They should name tests/gui/DialogsTest.cpp and tests/e2e/FleetTest.cpp, which is where the dialog runs and the terminal-side download tests now live. The <random> include has no user left in this file, so it goes.

One edge case needs care. In the merged trap test, the second watch reuses the `error` string from the first Start call. The port check must come from the second call's message, not a leftover. Since the expectation searches for the port number, a stale message could also contain it. I therefore need the earlier Start to have succeeded, so `error` holds nothing port-related. I also need to be sure the second Start overwrites `error` on failure. The first watch must still be alive at that point, which holds because it is declared earlier in the same scope. In the fan-out loop, the ASSERT_EQ on the width ends the whole test at that case before jobs run with the wrong width, so a parse regression fails clearly instead of showing up as an odd overlap count.

The tests should then pin the following. A second watch on a held port fails and names the port. The configured parallel width is honoured and bounded. Messages keep item order at every width, each job runs exactly once, and jobs overlap above width 1. Other files in the suite are being slimmed the same way, so I keep the style consistent and do not widen anything beyond merging and pruning.